The iCalendar parser accepts date-times that are not real dates, such as ones with a sign, a leading space, a letter in place of a digit, or day 00. It also lets absurdly large durations overflow and wrap around instead of refusing them. A file that nests components very deeply is followed to any depth, which can exhaust the stack. Calendar files come from anywhere, so malformed values should be refused, and overly deep nesting should fail to parse with a clear error.

The date-time digits are probably read with a lenient number conversion that tolerates a sign or surrounding blanks and does not reject a zero day. I want every digit position checked as a plain ASCII digit and the calendar fields validated as a real date. Durations multiply their counts into seconds with no bound. Inputs like "P99999999W", a 23-digit seconds count, or many repeated "W" parts can therefore overflow or sum past anything an event could have. So parseDuration should reject a value beyond a sane maximum rather than only catch overflow. "P1000000D" must fail while "P52000W" still returns 52000 × 604800. The limit lies between those two, and repeated parts count toward it.

For nesting, parse recurses per BEGIN. Copying, destroying and serialising a Component also recurse, so making only the parser iterative would not help. I would rather cap the depth at parse time (ical::kMaxNesting) and report "nested more than" in the error. Anything that parses can then be copied, freed and serialised without trouble. The test builds a calendar exactly at the limit, counting VCALENDAR as one level. It checks that this parses, copies and round-trips byte for byte, and that one level more fails with that message.